The page's event stream stops reconnecting after a few failed attempts. After that, a live page can sit with no stream for good. The host then treats the window as closed. The page should keep reopening its stream for as long as it lives, retrying quickly enough that the host never mistakes it for closed.

Today, when openStream's fetch fails, the catch handler retries only while attempt is below 5. The delay grows linearly as 500 * (attempt + 1), so the later waits are already well over a second. Once attempts run out, it sets streaming to false and gives up. The host counts a window whose page has had no stream for 1.5 s as closed, so a live page can be wrongly judged closed in two ways: a slow retry wait opens a long gap, and a short outage that exhausts the retries leaves the page with no stream permanently.

Simply raising the attempt limit would not help, because the linear delay would keep growing. Instead I am making retries unbounded, with exponential backoff starting at 250 ms and capped at 1000 ms, which stays under the host's 1.5 s window. I am clamping the attempt counter at 16 so Math.pow cannot blow up over a long outage. The catch no longer clears streaming; I still need to check whether anything else depends on that. A test should check that the delays run 250, 500, 1000, 1000… and that retrying never stops.